When a settings store starts, it deletes files beside `defaults.json` that it takes for temporaries left by writes that never finished. The rule it uses is "defaults.json." followed by six letters or digits that are not all lower case. That rule also matches copies users make themselves, such as "defaults.json.Backup", "defaults.json.old123" or "defaults.json.202412", and those copies are silently deleted. Start-up cleanup should remove only names that the writer itself creates, and leave every user copy alone, whatever it is called. The tests should hold that line firmly.

Today `isTemporaryName` accepts a name if it is exactly as long as the settings file name plus a dot plus six characters, starts with the file name and that dot, and ends in six letters or digits that are not all lower case. The all-lower-case exclusion is meant to spare names like "backup". Because of it, `writeFile` has to loop: it calls `mkostemp` on "defaults.json.XXXXXX" and throws away any result the check would reject. The template is the same shape a user reaches for when copying the file, so the heuristic cannot separate the two. Mixed case, digits or a date suffix all look like a temporary and are removed at start.

Adjusting the character heuristic further, for example by demanding both a digit and a letter, would still catch "bak001" or "old123". The real fix is to give temporaries a name no user would type. The writer will create ".defaults.json.brackenfold-write-" plus the six random characters from mkostemp. The file is hidden, carries an unmistakable infix, and gets removed only when its shape is exact. That also drops the retry loop, since every mkostemp result now passes the check. One thing I accept is that temporaries from earlier versions ("defaults.json." plus six characters) are no longer cleaned up. They are indistinguishable from a user's copy, so keeping them is the right side to err on.

The edges are where a loose check would slip. A random part that is one character short or one too long should not match. Neither should a hyphen inside the random part, an empty random part, a capitalised "Brackenfold", an X where the dot after "json" belongs, or a doubled leading dot. The same infix on another file ("other.json") must not match, and neither must the infix without the leading dot. A directory or a symlink that carries a writer-shaped name must still survive, as the existing test already requires for its mkdir and link entries. Those names need renaming to the new form so that they keep testing something.

The existing start-up test has to move over to the new names. Its stale list becomes the hidden, infixed names. Its "others" list now includes the old shape, "defaults.json.a1B2c3" and "defaults.json.Backup", as things to keep. Its check on the live writer's temporary should expect the new prefix instead of "defaults.json.".

Beyond that, I want a table test for the cases above. A helper can do the work: it writes USER_SETTINGS plus the given names into a fresh directory, starts a store, confirms the store still reads customDirectories, and reports which names vanished. The expected list is compared as one joined string, so a failure shows everything at once.

A fixed table only covers what I thought of. So I also want a randomised pass. It draws names from several starts close to the writer's form, adds mostly alphanumeric characters with occasional punctuation, sometimes flips one character, and checks each result against an anchored pattern for the exact form. The seed comes from random_device and is printed on failure. A failing name is shrunk by deleting characters one at a time while it still fails. The shrinking skips names that are empty, ".", ".." or "defaults.json" itself, so the report shows a minimal offending name.